The application keeps an archive of recordings and reports and writes a ledger of them, but a user has no way to check from the GUI whether the archived files still match what the ledger recorded. Add an "Arquivo" menu command, "Verificar integridade...", that lets the user pick a ledger and then shows, file by file, whether each entry is intact or has changed. The scripted GUI session that drives the application and captures screenshots should exercise this command against an archive with one altered recording, so its result dialog is covered and captured.

The main window's File menu today has only "Abrir..." and "Sair". The ledger side already writes one event per archived file with AppendLedgerLine, under the name LEDGER_FILE_NAME. There is a "verify" action among the ledger's event kinds. Nothing in the GUI reads that record back against the files on disk. The new menu item gets the id IDM_FILEVERIFY, next to IDM_FILEOPEN. MainWindow::Command sends it to CommandVerifyIntegrity, which lives beside the open command. In this session driver my job is to make the scripted run reach that command and record what it shows.

The driver's ModalAnswerer currently rejects every QFileDialog it meets. That suits the cancelled "Abrir" check, but the verify command starts by asking for a ledger file. A rejected dialog would never produce a result box. So the answerer needs an optional file answer. When a path is set, it selects that file and accepts the dialog. When the answer is empty, it rejects as before. QFileDialog's accept is protected, so I call it through a QDialog pointer. I want to set this answer only for the duration of the one trigger and clear it right after. That way OpenDialog and PacedReadThenCancel keep their cancelling behaviour. It also keeps the answer explicit, so no later dialog picks up a stale path. I prefer this over a special-case predicate on dialog titles because it stays generic and cheap.

The scenario itself goes after OpenDialog in the session order. It builds an archive under the session folder at Documentos/arquivo, in a subfolder named after the card serial. The serial comes from ConfigFromHeader on data_in. The archive holds two weather-station exports and a PDF graph report written with WriteGraphReportFile. Each gets a ledger line with the matching action, "archive" or "report". Then I rewrite the second recording from a copy of the image with one reading changed, using PutReading at index 10 and RecordedAD(85). The ledger still holds the old state of that file, so the check should report one file changed and the others intact. A failure to write the first archive files throws a Failure naming the archive folder, and a failure to write a ledger line throws one with the reason, so those failures never look like a GUI problem.

There are some edge cases. The ledger paths are relative to the archive directory, so file names include the serial subfolder. The ledger is appended to, so the folder must be fresh per session. It probably is, since everything sits under folder_. The result box is identified by the window title "Verificar integridade". Its capture waits BOX_SETTLE_MS before the screenshot, then accepts the box so the session continues. RequireCaptured afterwards makes the run fail if that box never appeared.

Other pieces have to exist for this to build and run. The ledger header now pulls in config_values and exposes ConfigurationDetails for configure events, with its own unit test. This scenario does not use it directly. The integrity command header, the menu entry and the id constant also need to be in place. The reports and ledger headers have to be included here.

What the run should pin down: the menu command opens a file dialog. Accepting the ledger path yields a message box with the expected title. The screenshot integrity-check.png shows the per-file outcome, with the modified recording flagged. Whether the text distinguishes "changed" from "missing" is up to the command. I'm checking only that the box appears and gets captured.